The condition in the PosixInstanceFlag constructor that rejects an unusable lock file is wrapped awkwardly: its parenthesised group is split mid-expression and hangs off a deep indent. It should be laid out the way the project's formatter produces, so the formatting check stays quiet and later edits produce clean diffs.

Right now, after opening the flag file with O_NOFOLLOW and O_NONBLOCK, the constructor closes fd_ and sets it to -1 if fstat fails, if the file is not a regular file, or if its owner is not the effective user. The logic is fine. The problem is layout. The parenthesised alternatives start on the first line and wrap under the opening parenthesis. That is probably not what the configured formatter emits, so a formatting check would flag it.

I am only reflowing the condition. The fd_ >= 0 guard stays on the first line. The grouped fstat, S_ISREG and st_uid tests move to one continuation line, in the same order and with the same short-circuit evaluation. No tokens change, so behaviour is identical and no new test is needed. Existing tests of the flag's ownership and file-type rejection should still pass unchanged, and the formatter should report nothing for this block. Other spots in the file may need the same treatment, which still needs a look.